The per-frame field targets hold more than the targets that carry results from one pass to the next. The main tile pass's block levels and the inertia bound's first-direction scratch are private to a single pass, but they are built, sized and released with the field. The frame pipeline also separately keeps the tile-kinds grid and its failed size. Each pass should own its private intermediates, and the field targets should hold only what passes share.

Today PerFrameFieldTargets::Build always creates tileLevels at BoundSize, in RGBA32F, even when generic inertia is off. With generic inertia on, it also creates inertiaBound and inertiaBoundScratch. MainTilePass::Run takes the levels and tiles targets as arguments. FramePipeline keeps mainTiles_ and mainTilesFailed_ and fits them through MainTilesFor. So intermediates that only one pass reads leak into shared structures, and the field can fail to build for a target no other pass sees.

I'll move the levels and kinds targets into MainTilePass, each with its own FailedSize. Run fits both before drawing and returns false when either cannot be made. It is no longer const. FitKinds stays public because the main pass binds the kinds grid even in frames that don't run the tiles. Kinds() exposes it. Release frees both targets and forgets their failed sizes. The bound pass's Run loses its scratch argument, so that pass probably owns its scratch the same way. That still needs checking in its own source.

BoundSize leaves this header, which is why the GridPlacement include goes, and probably lands in InertiaBoundPass.h, which both this header and the tile pass include. Build then computes the bound size only inside the generic-inertia branch. inertiaBound stays here because the main pass and tile pass read it. Tests should check three things. With genericInertia false, no bound-sized target is created. Run returns false, without drawing, when a target's size has failed. FitKinds still yields a bindable grid after Release and refit.